Today a star catalogue that cannot be used only shows up as a rete without stars, and nothing says why. A UTF-8 file with characters outside what the page font can show, or a file too large to be a catalogue, fails without any message. The web build has no way to hand the kit a catalogue it already holds in memory. Two runs writing into the same folder can also overlap. I want an unusable catalogue to give a named warning, with the page still drawn without stars, and output folders protected from concurrent runs.

Right now generateKit opens the catalogue path with an std::ifstream and passes the stream only when is_open() succeeds. A catalogue that fails to open is treated exactly like a missing one, and nothing checks what is inside the file. Catalogue warnings are built only from the rete's own report after drawing. The pages take Windows-1252, so a UTF-8 catalogue containing non-ASCII names reaches the rete as the wrong bytes. A real decoding or size problem never produces a message of its own.

I will move reading into a shared readCatalogueFile/decodeCatalogue, which the web binding also uses. It returns the bytes together with a problem string. It removes a byte order mark, leaves pure ASCII and non-UTF-8 bytes as they are, converts UTF-8 to Windows-1252, and rejects characters the font cannot show, reporting the line they are on. It also rejects files above kCatalogueSizeLimit. KitSettings gains an optional catalogueText, so the web build can skip reading the catalogue file. In the kit I need an istream over that string without copying it, so I use a small read-only streambuf that points setg at the text. Stars are drawn only when a catalogue is named and read.problem is empty. If there is a problem, one warning is appended: the path, the reason, and "the rete is drawn without stars". Because catalogueText only fills text, withStars still depends on settings.catalogue being set, so web callers must set both. I will also take a FolderLock on outputDir for the length of the run.

Tests should cover several cases. A BOM-prefixed ASCII file should draw the same as one without the BOM. An unshowable character should produce the line-numbered warning and no stars, and an oversized file should produce the size warning. An unreadable path should still leave the pages written, with a warning. Text supplied in memory should draw the same stars as the same file on disk.